When rows of the string grid are hidden, their cell contents do not follow column changes made while they are hidden. If a column is moved, or columns are inserted or removed, the hidden rows keep their old layout, so when they are shown again their texts and cell objects sit in the wrong columns. Every row, hidden or not, should come back with its cells in the same column order as the visible rows. Removed columns should be dropped from hidden rows too, with their cell objects freed, and those rows should stay hidden.

THiddenRows keeps each hidden row as a TGridItem, with its real index plus Items.Texts and Items.Objects. Today it reacts only to row events such as RowMoved and RowsReordered, so column events leave those stored vectors as they were. I'll add ColumnMoved and ColumnsInserted, and TExtStringGrid will call them from its ColumnMoved override and from InsertCols right after the real columns go in. A stored row holds cells only up to its last one set, so the vectors can be shorter than the column count. For a move I resize only when one end lies inside the vector (if both are past the end there is nothing to do) and then rotate. For an insert I insert only when col is below the size, since empty trailing cells need no storage.

I won't mirror removal inside THiddenRows. RemoveCols already clears cells through ClearCols, and that is where objects get freed. So RemoveCols will record the hidden indices, which is why Indices() returns them ascending, call UnHideRowsAll, let the ordinary clear-and-delete run, and then re-hide contiguous runs with HideRows. The test should move a column while rows are hidden and check the order after unhiding. It should insert columns under a hidden row. It should also remove columns that include a checkbox object on a hidden row, then check that the rows stay hidden, the texts shift, the removed object is gone and the kept checkbox survives.